The tool-button test collects the buttons by walking the tools grid row by row, four columns at a time. It would pass even if the buttons came out in a different order from the one they were laid out in. It also never checks where the last button ends up. I want the helper to be simpler and to follow the order the buttons were added in. I also want the test to confirm that the twelfth button lands in the expected grid cell, so the layout itself is verified.

Right now toolButtons loops over rowCount() and over columns 0 to 3. It calls itemAtPosition for each cell and keeps any cell that holds an item. That gives grid order, not insertion order. It also hard-codes the four-column width in the loop, so it never shows that the layout really places the buttons four to a row. I'll walk the layout with count() and itemAt(i) instead, which returns the items in the order they were added. With that, the helper's comment should say it follows layout order, not grid order.

Since the helper no longer reads grid positions, the test has to pin the geometry on its own. Twelve buttons at four to a row fill rows 0 to 2. So the test should check that the widget at itemAtPosition(2, 3) is the last button in the list, placed right after the existing size check of 12. The loop over the built-in tools_data names stays in place and still compares the text of each button by index. That now means the insertion order matches the JSON order. I'll also drop a stray blank line after the helper.